Some operators ship the USSD pages inside their settings plug-in instead of a separate USSD plug-in. This is switched on by the "Setting"/"USSDModuleInSetting" configuration. Today the USSD controller ignores that arrangement. It still loads its own USSD plug-in into the USSD tab, so two plug-ins can send requests whose answers reach only one of them. It also judges whether the USSD page is in sight by its own tab. When the settings plug-in hosts the pages, the USSD controller should work with that plug-in alone and not load its own. It should still handle USSD notifications, and it should count the USSD page as visible when that plug-in's view is showing.

Right now `setBundleDelegate` only stores the pointer in `m_bundleDelegate`. `loadBundle` goes on, whenever `hostView` is set, to `loadPlugInBesidePage` with "USSDBundle.bundle" into the "USSD1" host page. `ussdPageInSight` checks only whether `tabviewMain` is visible and on the "USSD1" item. When the settings controller hands its own plug-in over as the delegate, both plug-ins end up live. Answers go to the delegate while the USSD tab's own plug-in can still send requests. Visibility is also judged by a tab that no longer shows the pages.

I plan to move `setBundleDelegate` out of the header and record a `handedOver_` flag. The flag is true only when the delegate is non-null and is not `bundleInstance()`. That way a delegate that is simply our own plug-in keeps the old behaviour. In `loadBundle`, after the host pages are looked up, a handed-over delegate makes the controller do what it does without a plug-in: `initUSSDModuleNib`, then register for `performUSSDNotification:` under `kUSSDBundleMessage`, then return early so nothing is loaded beside the page. In `ussdPageInSight`, when handed over, I cast the delegate to `QELPlugInInterface` and report whether its `bundleView()` exists and is visible, wherever that view sits. If the cast fails, the answer is false. That needs the `PlugInInterface.h` include.

Order matters. The delegate has to be set before `loadBundle` runs, or the own plug-in still loads. I should check when the settings controller's `loadCommonBundle` runs relative to the USSD controller. A test should confirm two things: that the neighbourhood forwards the delegate to the controller, and that with a handed-over delegate no USSD bundle loads. Ideally it should also check that requests reach the modem through the settings plug-in.